Loading a log and dumping its records are tied together today: the load call takes an optional dump stream and writes to it as it reads. I want loading to only load, and dumping to be a separate step over the records the document holds. That way a load, such as in a benchmark, can be measured without the cost of writing a dump.

Right now LoadFromMemory, LoadFromSource and Load each take an std::ostream* for the dump. The loader writes every record into that stream while it reads. A load that stops with a message, or one whose file changes mid-read, must leave the stream empty. Because the two jobs share one call, every caller that wants a dump pays for it inside the load, and every caller that doesn't still carries the parameter. I'll drop the stream from the load calls. Callers will dump afterwards with WriteRecordDumps, passing it the document's SharedRecords, record count and record size. Since the records come back as a shared pointer, a dump can keep them alive after the document loads something else.

The golden-file test in this file therefore loads first, asserts kLoaded, and only then builds the ostringstream and asserts that WriteRecordDumps succeeds. The golden text should come out unchanged. The fuzzer, the hostile-input test, the benchmark and the CLI helper all need the same split. Loader tests should check three things: records dump in order; SharedRecords is null after a changed or failed load; and bytes a caller still holds stay intact through the next load.